When a contact card cannot be saved, whether that is the card data or the picture options, the user only sees the generic "Der opstod en fejl" message. A full disk or a write-protected file looks the same as a damaged folder. The message should name the cause when the user can fix it, and keep the generic message otherwise.

Today `gemKontaktExecute` and `personBilledeClick` in Twinform only see a bool from `card::gemKontaktInfo` and `card::gemOpt`. On false they show `card::kErrorMessage`. That text talks about missing or damaged files, which is wrong for a save that failed because the disk is full or the file is read-only. The storage layer probably already tells these failures apart through a write status, but the card layer reduces it to a bool. So the form never learns which file failed or why.

I'll have the card functions fill in an optional failure record, holding the path and the status, and have a card-level helper turn it into text. It should fall back to `kErrorMessage` when the storage layer gives no actionable cause. The pointer defaults to null so other callers keep working. Each form caller declares a local failure and passes it in. The message wording should live in the card layer, not be built in the form. Tests should check, using injected disk faults, that a failed save shows the specific message, that `infoErGemt` stays false, and that the save action stays enabled.